Today the picture can leave the window only as a PNG file or on the clipboard. Users want to save it as SVG or PDF as well, choosing the format by file name or in the save dialog. A raster image is a poor fit for printing and for documents, and vector formats suit both better.

At present the header offers savePictureAsPng, which writes through a temporary file and renames it over the target. A failure is reported as "Не удалось сохранить рисунок в файл ...". There is also withPngSuffix, which appends ".png" unless the name already ends with it. Vector output will arrive as bytes from elsewhere, and the worksheet PDF needs the same atomic write. So I am pulling the write-and-report part out into writePictureFile. It takes the bytes, the path, and an optional noun for the message, defaulting to "рисунок" so the wording for pictures stays the same. I am not adding a separate function per format. savePictureAsPng becomes a thin encoder on top of writePictureFile.

withPngSuffix turns into withPictureSuffix. It must leave ".svg" and ".pdf" names alone, and it should reuse the same format-by-name check that savePicture relies on. That keeps the two from disagreeing about letter case. The one caller has to be renamed.

Tests should pin down the suffix handling. "x.SVG" stays as it is, "x" becomes "x.png", and "x.jpg" becomes "x.jpg.png". They should also check that a failed write produces the message with the supplied noun.